quenzil-capture loads each page in the browser engine at a single window width only. Many sites serve different pictures, stylesheets or scripts to narrow and wide windows. A capture taken at one width therefore misses what a phone-sized or tablet-sized view would have requested, and the stored copy breaks when it is opened at another size.

From the command line I want to give a list of widths, such as 375,768,1280, and have the capture keep everything any of those widths needed. Bad lists should be refused with a clear message. The usage text should explain the option and its limits.

Today parseCommandLine collects --depth and --max-pages as text into local optionals. Once the loop ends, it turns them into numbers with numberOption, which writes into line.error on failure. Other value options go through valueOption straight into the CommandLine. No option chooses the engine's window width. givesCaptureOptions lists every field that marks a run as a capture rather than a bare --preview, so any new capture option has to be added there too. Otherwise --widths next to --preview would slip through unnoticed.

I'll follow the --depth pattern. A local widthsText is filled by the same equals-or-next-argument logic, and after the loop I hand it to parsePageWidths. That function returns an optional list, which I store in line.widths. A single-number helper like numberOption doesn't fit, because the value is a comma-separated list with its own limits. Parsing the list belongs in a shared function that the settings side can probably reuse for its stored default, not inline in this file. I only run it when line.error is still empty, so the first error stays the one reported, the same order as the other checks. The message names the bounds the help text states: 1 to 8 widths, each from 200 to 7680. I also need to check that parsePageWidths really enforces exactly those numbers. The check has to run before readPagesFile, so that a bad list is reported without reading the pages file first.

For edge cases, "--widths=" with an empty value, a trailing comma, a zero, a width of 199 or 7681, nine entries, and non-digits should all be rejected by the parser. Whether duplicates and ordering are kept or normalised is something I need to look at in parsePageWidths. The usage text gets a synopsis entry and a help paragraph. The paragraph says the engine loads each page at these widths in turn, gives the limits, and says that without the option the settings apply, else 1280 alone at 800 pixels high. CommandLine needs the widths field. Whoever builds the capture services from the command line probably has to pass it on and fall back to the stored setting when it is unset. That path still needs a look.

Tests should cover: a valid list parses into the expected widths and counts as a capture option; "--widths 375,768" and "--widths=375,768" behave the same; each out-of-range or malformed list produces exactly the stated error; the option given last without a value reports a missing value like the others; and combining it with --preview is refused.